The plugin's main class holds the settings window's between-frame state directly: the shot editor's buffers, the shot and pack popups, the preview's cached flight and the Training tab's checkbox rows. As a result, its header has to pull in UI and flight headers, so nearly every source file depends on window internals and rebuilds whenever any of that state changes. The window's state should live apart from the plugin's core, so the core header no longer depends on UI types. Everything a user sees and does in the window must keep working exactly as it does now.

Right now this file, the shot list with its popups and the code that starts editing or creating a shot, reaches straight into members of QMTraining. It uses plugin.shotEditor to record editShotFile, editName, editNameShown and to clear failedSaveName. It uses plugin.shotPopups for lagWarningPending and for the state behind the ShotPopups class and actOnRow. Those members are held by value, which is why the plugin header includes ui/TabState.h, ui/CheckboxRows.h and flight/FlightPrediction.h. Any change to a popup's fields therefore ripples through everything that includes the plugin.

Grouping these members into one window-state object that the plugin holds through a std::unique_ptr lets the header forward-declare it and drop those includes. Simply moving the includes elsewhere would not work, because members held by value need complete types. Hiding the whole plugin behind a pimpl would be a much wider change than this needs, since only the window's state is the problem. With this approach, each file that touches the state, including this one, includes ui/WindowState.h itself and goes through plugin.windowState->. The editor fields, the pack popups and the member functions holdEditorSpeed and restoreAfterEditor need the same treatment.

The pointer brings a few hazards. First, windowState has to be created before anything can read it. That covers not only the render paths but also restoreAfterEditor, which may run outside a frame, for instance when the plugin unloads, so where the object is made needs a look. Second, a unique_ptr to an incomplete type needs the plugin's destructor defined where the type is complete, so the destructor probably has to become out-of-line in a file that includes the new header. Third, the ShotPopups constructor binds state_ to plugin.windowState->shotPopups as a reference, and actOnRow does the same. Those references stay valid only as long as the window-state object is never replaced mid-frame, so it should be made once and kept.

Nothing about behaviour should move. In startEditingShot, the file path and name are still recorded before holdEditorSpeed runs, and failedSaveName is cleared once editing begins. In startNewShot, lagWarningPending is set when the shot count reaches lagWarningThreshold; otherwise the editor simply opens. In actOnRow, the popup failure is still cleared for every button except pick.

A test should check that opening a shot for editing leaves editShotFile equal to that shot's filePath, so that editedShot still finds it. It should also check that a new shot at or above the threshold raises the lag warning rather than opening the editor, and that a non-pick row action wipes a stale failure. It should also confirm that a plugin built and torn down without the window ever drawing neither crashes nor leaks the window state.